On a printed playlist sheet, a chord name can sit so low that it runs into the white box drawn behind the mark on the first string's line. Letters that hang below the line, like the tails of "y", "p", "q" or "j", come out cut along their foot. Every name should print whole, standing clear of that mark. This must also hold for an entry kept in another tuning, such as Drop D. A clipped name makes a printed set list harder to read and looks broken.

The PDF test helpers turn pdftotext's bounding-box output into Word records. Each record keeps only the text, the yMin as top and the xMax as right. That is enough for the existing checks on wrapping and ordering. It cannot tell whether one word's box runs into another's from below. To assert that a chord name ends above the top string's mark, I need the yMax of each word too. So Word gains a bottom, and wordsOf reads it from the same tag it already parses.

The cause is in the sheet layout. The first string's mark is boxed in white across its line, and a name placed too close above it loses its descenders to that box. Where exactly to lift the name or shrink the box still needs a look in the printing code. The test should pin down the outcome, not the offset. I check that the name's box ends at or above the mark's box, using less-or-equal so that touching is allowed and overlap is not.

For the playlist I pick names heavy with descenders, "Gypsy" and "Aqj". I give them tabs with only the last position fretted, at 7 and 9, so the only mark is on that top string and its digit is easy to find. The second chord goes in with the Drop D notes, because entries now keep their own tuning. I want to be sure a re-tuned entry lays out the same way, which probably goes through a different path. Short strings like "7" and "9" may turn up more than once on the page, and the names appear in the diagrams as well. Since the staff comes before the diagrams, I take the highest occurrence of each word, which is the staff's. Finding that through a std::optional lets me assert that both words were found before I read their edges. Without that, a missing word would read as a pass or crash.

The test iterates over pairs of name and mark. That keeps the message per name, so a failure says which name reached into its mark's box.